The UI sources don't match the formatting the project now wants. Short statements and argument lists are wrapped at a narrow line limit even though they fit comfortably on one line at the wider limit. Include lists are not kept in sorted order. The stricter compiler warnings flag a few spots: a condition variable in an if/else-if chain reuses a name from an outer branch, and some test helpers mix signed and unsigned arithmetic. Reformat the dialog code and its tests to the wider limit, with sorted includes and warning-free code, without changing any behaviour.

Most of the dialog base class is already correct and only needs rewrapping. The constructor puts its initializer list on a second line. The focus-policy assignment in CreateControl sits under its `if` on a separate line. The sort of `tabStops` and the loop that calls `setTabOrder` each spill over two lines. The `CMultiLineEdit` branches in GetItemText and GetItemTextLength wrap their `return`. The `connect` call in OnClicked splits its lambda. At the wider limit every one of these fits on a single line, so I join them. None of this touches tokens, only whitespace. The comment about views without a tab stop keeping click focus stays as it is.

The one real code edit in this file is in SetItemText. The branches form an if/else-if chain. The first branch declares `auto* edit` for the `QLineEdit` cast, and the second declares another `auto* edit` for the `CMultiLineEdit` cast. A variable declared in an `if` condition is in scope for the whole statement, including its `else`, so the second declaration shadows the first, and a shadow warning fires. GetItemText and GetItemTextLength also use `edit` twice, but there each cast is a separate `if` statement whose scope has already closed, so nothing is shadowed and I leave those names alone. In SetItemText I rename the inner variable to `multiLine` and update its single use, the `setPlainText` call. An alternative is to restructure the chain into separate `if`s with early returns. That would change the control flow for a widget that matches more than one cast, and I don't want to reason about that in a formatting pass. Renaming is the smallest edit that can't change behaviour.

The same pass goes through the other files. The main window source and its tests get their include blocks sorted, so `text/Cp1251.h` moves after `template/...` and `reference/...`, and `platform/qt/RtfTextDocument.h` joins the other `platform/qt` headers. Reordering includes is only safe if none of them depends on being included after another. These are project headers that should be self-contained, but I still need a clean build to confirm it. The tab-caption arrays and the window-flags expression in the CMainDlg constructor collapse to the wider limit, and so does the loop over the page dialogs in OnInitDialog.

The BMP helper in the reference-page tests needs real, though small, edits for sign-conversion warnings. `bitsOffset` and `fileSize` are computed from `int` values such as `stride * height`, so I declare them as `int`. The `put` lambda takes `std::int64_t`, which holds any `int` argument, and it still shifts out the low bytes into `unsigned char`. Indexing `palette` and `pixels` with `int` expressions gets explicit `std::size_t` casts. The values are all small and non-negative in these tests, so the bytes written are the same. I should look over the other `put` calls that pass sizes or counts to check that none of them relied on unsigned wraparound.

I won't hand-tune anything the formatter would undo. The wrapping has to be exactly what the formatter produces, otherwise the next run will reformat the files again. That is why, for example, the `damaged` byte array keeps its column alignment rather than being reflowed by hand.

Because nothing behavioural changes, the existing tests are the check. The main-window tests cover the tab captions, the Tab order set through `setTabOrder`, focus policies and the damaged-template start-up path. The reference-page tests build indexed BMPs and draw the banner. All of them should pass unchanged. Beyond that, the build should produce no shadow or sign-conversion warnings in these files, and running the formatter over them should leave them untouched.